The alternate standing sheet has to print the classic recap's column heading and its team blocks in different colours. The same applies to the weekly-highs heading and its rows. Today each recap prints as one indivisible piece, so the sheet cannot change colour between heading and body. Callers need to be able to print each part on its own. Existing callers must keep their output.

Right now PrintClassicRecap builds a Layout from the RecapWeek, the options, recapGamesPerSession and leagueUsesHandicaps. It then calls printHeader and loops over the teams in place or team-number order. The heading is printed partway through the function, with nothing between it and the loop that a caller could hook into. PrintWeeklyHighs has the same shape: a title line with optional Male/Female columns and a separator, then the rows. The alternate sheet needs to switch colours between those two parts.

I'll split each routine into a header printer and a body printer, and keep the old entry point as a wrapper that calls both, so current output is unchanged. Passing a colour callback into the existing functions would tie the recap code to the sheet's styling, so I won't do that. Each half rebuilds its own Layout. That duplicates a small, cheap construction but keeps each half callable alone. The header declarations go beside the existing ones with a comment. A test should check that calling the header and then the body reproduces the old combined output exactly, for both recaps. It should also cover the case where only one sex is present, since that drops the Male/Female columns.